The catalog code lives in one flat directory. The ADO-style connection and recordset, the listing query, and the client that talks to the reader process all sit side by side. The client is still named after Jet and kept in the jet namespace, even though it is our own catalog-side code. We want the catalog organised by role, and the reader client named for what it is. Callers and tests should follow with no change in behaviour.

Today this sandbox test includes "catalog/jet_file.h". It opens a catalog through jet::JetFile and collects rows with a struct derived from jet::RowSink, whose row() takes std::vector<jet::Cell>. A comment in the QUORBIX_SANITIZED branch points readers to jet_file.cpp for where sanitiser reports go. The class and its sink types are moving to catalog/reader_client/ as reader_client::CatalogFile, reader_client::RowSink and reader_client::Cell. So every user has to switch its include and its qualified names, and this test is one of them. jet::Column stays in jet, because it describes the protocol's column and not the client. The columns() override therefore keeps its jet::Column parameter.

I will not leave aliases in the jet namespace for the old names. A clean rename makes any user I miss fail to build, and that is better than keeping two names alive. The comment must now name catalog_file.cpp, or it sends readers to a file that will no longer exist. I still need to check that catalog_file.cpp really holds the sanitiser-report handling after the move. Nothing the test asserts changes: the leaked descriptor, the cleared environment and the confined readTable("Category") row count all stay as they are. This test is how I confirm the renamed client still behaves the same inside the sandbox. The other users, such as the dump tool, the protocol header comment, the table_source tests and the built-catalog helper, get the same treatment.